The AppContext destructor repeats, line for line, the teardown sequence that detach() already performs. The teardown order matters: statement holders must go before the connection. Keeping that order in two places invites them to drift apart. Destruction should follow exactly the same teardown path as detaching.

The destructor resets m_workOrderList, calls closeAll() on m_data if it exists, then resets m_data, m_helpers and m_ownSession. The ordering comment explains why: everything holding statements of the connection must go before the connection does. detach() begins with the same steps. Its remaining lines probably match the rest of the sequence, and I need to confirm that before folding the two together. If someone later changes one copy, for example by adding a new member that holds statements, the other copy silently keeps the old order. I'll have the destructor simply call detach() and move the ordering comment into detach(), where the logic now lives once.

Before doing this I need to check two things. First, detach() must not be virtual, because a virtual call from a destructor would not reach a derived override. Second, detach() must not do anything unsuitable during destruction, such as posting messages. The sequence is idempotent: resetting null pointers is harmless, and closeAll() is guarded by the m_data check. So destroying a context that was already detached still works. Tests should cover destroying an attached context, which must close statements before the session is released, and destroying one after an explicit detach().